Two tests in the hotplug wake test file each build the same set of detection inputs by hand. Each one sets up three device channels, gives the mouse channel the same identity values, and spells out the same table of presentation names for the mouse, keyboard and mousepad tabs. The copies can drift apart, and anyone who needs a different identity or window name has to edit both tests. I want this setup defined once and used by both tests. Each test should keep its current behaviour and assertions, and the test bodies should be easier to read.

Right now HotplugWake.PlugAndUnplugReachTheDetectionThreadLongBeforeItsNextScan and AbsentMouseScans.WaitForANoticeOnlyWhileTheDeviceFolderIsWatched each declare three zk::protocol::DeviceChannel locals, call SetIdentity(0x260D, 0x1138, 0x0092, 0xFF1C) on the mouse one, and then build a conn::DeviceChannels from the three addresses and a conn::PresentationNames holding three rows of names. The two blocks match except for the mouse variable's name. The first test calls it mouseChannel because the name mouse is already taken by the emulated device reference. The second test simply calls it mouse.

The duplication exists only because each test builds its own stack locals. I'll add a small struct near the top of the file, next to the WaitFor helper, that owns the three channels, sets the mouse identity in its constructor, and carries the channels and names as const members. I prefer a struct to a helper function that returns a DeviceChannels. DeviceChannels holds pointers into the channels, so those channels need a stable owner that lives at least as long as the detection thread that reads them. A struct instance declared in the test body gives the right lifetime. A returned aggregate would leave the pointers dangling.

Member order matters here. The channels are declared before the channels member, which takes their addresses in a default member initializer. Taking an address is fine even before construction finishes, but keeping the order explicit keeps the intent readable. The identity is set in the constructor body, which runs after all members are initialized. That is still before any thread sees the channels, so the first scan observes the identity exactly as it does today. The struct must not be copied or moved, because the pointers would then refer to the source object. The const member blocks assignment, and nothing in these tests copies it. I'll leave it at that instead of adding deleted operations.

In the first test, I'll keep a reference named mouseChannel bound to devices.mouse. The later assertions, such as the WaitFor on mouseChannel.IsConnected(), then read the same as before, and there is no clash with the emulated mouse variable. The RunDetection call inside the lambda switches to devices.channels and devices.names. The lambda captures by reference, so it reaches devices the same way it reached the locals. The devices object is declared before places.Start and outlives places.StopAll, so the thread never outlives what it points to.

In the second test the setup moves into the struct in the same way. The closing check becomes EXPECT_FALSE(devices.mouse.IsConnected()). The longer RunDetection call wraps onto a second line, and nothing else changes.

No new test is needed because this is a test-only refactor. What has to hold is that both tests still pass with unchanged timings. Detection under the 60s mouse poll must still connect on the first scan and react to plug and unplug through the wake. The absent-mouse scans must still end with the mouse channel disconnected and all places ended within 10s. If a typo crept into the shared identity or names, both tests would fail together, which is the point of having a single definition.